The web module answers only its registered actions and the default action. Static files such as stylesheets, scripts and images under the working directory cannot be fetched, so pages that reference them break. The module should serve files with the common extensions (css, js, png, htm/html, jpg/jpeg/jpe, gif) with the matching content type. The templates directory must stay private, and a HEAD request for a file should report the file's real length.

Today the constructor registers ReverseStringAction, ServerFunctionInvokerAction and DefaultAction, and WebModuleDefaultAction handles whatever falls through by looking at PathInfo. Nothing maps a request onto a file on disk. I want a TWebFileDispatcher member, WebFileDispatcher1, configured in the constructor and hooked into the module through AddDispatch. It needs an extension-to-MIME table, an include rule for "*" with an exclude for "\templates\*", and RootDirectory set to ".". I also give it a BeforeDispatch lambda that forwards to a member handler. The handler does nothing for now, but it is the place where per-file checks will go, like the existing WebModuleBeforeDispatch. Another way would be a catch-all action that reads files itself. That would duplicate MIME lookup and directory filtering, and the dispatcher component already covers both.

Other pieces have to change with this. The header needs the include, the member and the declaration. Files are read through a new TFileStream that throws EFOpenError with a "Cannot open file" message. SendResponse currently resets ContentLength to -1 on every response. For HEAD on a file there is no content text and no stream, so that reset would discard the file's length. It should reset only when a body is present. Tests should check content types per extension, a 404 or fall-through for paths under templates, that a HEAD response keeps the file size as Content-Length, and that paths not matching a file still reach the default action. That last point depends on how AddDispatch orders this dispatcher against the actions, which I still need to check.